Operator-facing error and warning texts are written out inline at every call site, spread over the calibration, settings, test-plan, window and USB-link code. The numbered codes and suffixes are typed by hand each time. "Error #0064 File cannot be created" appears word for word in two places. Some messages still carry placeholder numbers like "#00xx" and "#xxxx". This makes the wording hard to review, keep consistent or renumber. I want every message the shell shows to come from one catalogue, with call sites naming a message and passing only the variable parts. The text the operator sees should not drift.

Today each failure path in the calibration code builds its own string and hands it to YRM_ShowMessage from shell/log.h. Some paths glue several pieces together: the code, a description, sometimes a file name or EEPROM word index, then one of two shared suffixes. The suffixes are kNotChanged ("YRM_cal.txt and the calibration in use are unchanged") and kNotStored ("the calibration was not stored, the instrument keeps its own"), which are local constants in this file's anonymous namespace. Error #0064 in WriteCalibrationFile is duplicated verbatim in the test-plan writer. The codes #0067, #0068 and #0071–#0074 exist only as literals inside concatenations.

The root problem is that the message text has no single home. Numbering, wording and the reusable tails are all repeated at each call site. The two suffix constants show the need to share text, but they are scoped to one file. My plan is a shell/messages.h that holds every message as a named entry. Calibration call sites will say kMsgCalNotRead, kMsgCalIncomplete, kMsgCalFileNotReadBack and so on. The dynamic parts go in as arguments: the fault description, the file path, and std::to_string(failedAt). Once these constants live there, the local kNotChanged and kNotStored are dead and can go. The header include changes from shell/log.h to shell/messages.h, and I expect the new header to carry YRM_ShowMessage along with the entries.

I considered keeping per-file constants, in the style of kNotChanged, in each module. That would still scatter the catalogue and keep the duplicated #0064. A printf-style format per call would push formatting back to the callers. An entry with numbered slots plus a ShowMessage overload for one argument or a brace list of arguments keeps call sites short. It also lets the catalogue own where each value lands. #0072, for example, needs both the file and the fault, so it takes {file, fault}.

Edge cases need care. #0068 and #0072 wrap the fault in parentheses. #0073 and #0074 differ, apart from their numbers, only in their tail: "keeps its own" versus "now holds no valid calibration: store again". #0071 and #0072 put the file name early in the sentence, not at the end. The catalogue templates must reproduce each of these shapes exactly, so slot placement matters, not just appending. The calibration-window code is a separate case. It uses WindowMessage instead of YRM_ShowMessage, so it needs a MessageText function that renders an entry to a string. The #0070 message there names kCalFile in its text. Since it will now take no argument, the template has to spell that name itself, and I need to check that the spelling matches.

Other files must move too: the test-plan reader and writer, menu creation, settings rename (#0009), the colour scheme load, the colours and edit windows, USB start and stop, and the main window. All of them swap the include and their literals for catalogue entries. The "#00xx" and "#xxxx" placeholders also become named entries. Whatever number they end up showing is a decision for the catalogue, not the call sites.

A test should render each calibration entry through MessageText with sample arguments and compare the result to the old concatenated strings character for character. That means checking #0067, #0068 with a fault, #0071 and #0072 with a path, and #0073 and #0074 with a word index. It should also check that #0064 renders identically for both of its callers. A further check that every code in the catalogue is unique would catch future duplicates.